The keyboard panel's window menu gives no way to turn the emulator's sound on or off. Users want a checkable "Sound" item there. When no audio output is available, the item should still appear, greyed out and labelled to say why, rather than silently missing. That way users can tell sound is unavailable and not just hidden.

Right now the panel's constructor builds the window menu with About and Inspector entries. The Inspector entry forwards its trigger to an optional std::function, inspectorOpener. Nothing in the menu concerns sound, and the panel has no idea whether audio exists. I'll create a checkable "Sound" action in the constructor and hide it by default, so panels whose owner never sets up sound don't show a useless item. Its toggled signal goes to a stored callback. One setter then makes it visible and sets its enabled state, text and checked state in one call. This follows the inspectorOpener pattern, but the owner hands over availability and the initial state along with the callback, so the panel doesn't need to know about audio.

Calling setChecked fires toggled when the checked state changes. So the setter clears the stored callback first and installs the new one last. Otherwise the initial state would echo back to the owner, or to a previously stored callback. When audio is unavailable the item is forced unchecked and the label reads "Sound (no audio output)". The header needs the declaration and the two members. A test should confirm that calling the setter invokes no callback, that the greyed item is unchecked and has the explanatory text, and that a user toggle reaches the callback with the new value.